When a database query inside the Abnormals checks fails (a missing table, an invalid identifier), the failure is traced, but the run carries on. The getter answers empty and the check answers false, so later decisions rest on a value that was never read. A failed query should end the run after it is traced, with only that one error entry. A wafer that simply has no bump-failure row, or a site with no bump codes configured, is not an error: the check should answer false quietly, and with no codes it should not send an empty "IN ()" query.

Today getBumpDefect, chkLotSingleDefect and chkWaferBumpDefect all catch a failing statement, trace it as "Abnormals.<name>: <code>:<description>", and then return a harmless-looking value. getBumpDefect returns "" and the checks return false. The caller cannot tell that answer apart from a real one. A missing table then looks the same as "no defects", and the run goes on to decide the lot's fate. The same pattern probably appears in getLotYield, getWaferSeq, getStation and the inspection checks such as chkAugLotBump. These should all move together so the run behaves consistently.

The fix is to let a genuine query failure end the run. The helper still writes its error entry first, then raises RunEnded, which I expect comes from common/procedure.hpp. The test files that now expect the throw will need that include. I prefer this to keeping the "empty means failed" return and making every caller check it. That approach spreads one decision across many call sites and leaves room to forget one. It would also make the driver add a second, vaguer entry such as "Abnormals.Execute: 91:". The procedure that touched the database knows what failed, so it should name the failure, and the driver should add nothing of its own.

Two outcomes are not failures and must not end the run. A wafer with no bump failures returns no row from the WaferDefect query. Today that surfaces as a 3021 error entry, which is wrong, because an empty result is a normal answer. It should just be false. A site with no bump codes in MES_BASIC_LISTDATA has nothing to count. Building "IN ()" would be a syntax error on a real server, even if SQLite tolerates it, so the check should answer false without sending the second statement.

The edge case to watch is the limit. The comparison is strict, and a limit of -1.0 would make a count of zero exceed it. So the "nothing to count" paths must return false before comparing, not compute a zero and compare it. Both chkLotBumpDefect and chkWaferBumpDefect need this short-circuit.

The tests should pin down several things. A failing MES_BASIC_LISTDATA makes getBumpDefect throw RunEnded and still leaves the traced "-7:ORA-00942" entry. chkLotSingleDefect throws on the LotDie failure, and its trace is exactly "Executing..." plus the one error line. The no-row wafer case yields exactly the two "Executing..." entries for chkWaferBumpDefect and getBumpDefect. The no-codes case sends only the bump-list statement, once per check, and every trace entry is an "Executing..." line. In the driver, a failing station lookup makes Execute return "" with getStation's error as the last entry, only one statement sent, and IsEDCItem left "N".